When save-proposal scopes are nested, the outer scope overwrites the save folder and base name that the inner, more specific scope already proposed. The preview then suggests the wrong location and name. The innermost proposal should win, so the user sees the most relevant save suggestion.

SaveProposalScope::showPreview copies the incoming PreparedReport and always sets saveFolder and saveBaseName from m_folder and m_baseName. It then temporarily restores the previous host from m_previousSet into hostSlot() and passes the report on. When scopes nest, the inner scope runs first, fills in its proposal, and forwards the report through the outer scope. The outer scope then stamps its own values over it unconditionally. The fix is to fill in the fields only when nothing has been proposed yet. I treat "nothing proposed yet" as both saveFolder and saveBaseName being empty, so a report where either field is set is left untouched.

The alternative would be a separate flag on PreparedReport, which probably means touching other files. Checking emptiness uses what already exists. One edge case: a scope whose own folder and name are empty behaves like "no proposal", so an outer scope would still fill in. That seems acceptable. A test should nest two scopes with different values and assert the preview receives the inner scope's folder and base name. A single scope should still apply its values.